When an FTP upload finishes, whether from the FTP job or from picture mode, nothing outside the transfer code learns which file it was or whether it went through. Each upload should be reported once with its local file, success, and failure reason, so listeners and tests can follow results.

Today FtpSequence::Upload runs the client upload on the worker through jobs_.Await. When the result comes back and the upload failed, it sets the transfer error and writes the message to the status window, then calls then(r.ok). Nothing else hears about the outcome, and the local path is not captured in the completion lambda. The host interface is gaining a ReportTransfer hook that the controller forwards to the event bus as TransferDone. The mail step reports through it too, so the FTP side needs to do the same.

Upload is the one place both the FTP job and picture mode pass through. Reporting here, rather than in each caller, gives exactly one event per upload. I capture localPath by copy into the lambda, because the completion runs later. I report on success as well as failure, and why stays empty when ok is true. The report goes before then(r.ok), so it is out before the job moves on. A test should check that every TransferDone carries Kind::Ftp, the uploaded file's path, and ok set to true.